The slant and classical commands cannot convert text by a phrase standard first. Users have to run `convert` separately, and that separate step is awkward when the input is CP936 rather than UTF-8. Both commands should accept a `--convert NAME` option that converts the input before laying it out, for UTF-8 input and for CP936 input alike.

The header offers ConvertPhrases and ConvertPhrasesWhere, and both work on UTF-8. The tool, though, can run on CP936 input, which never becomes UTF-8. A converted character may have no CP936 form. ConvertPhrasesWhere already lets a keep predicate leave such characters as their source. So I want a CP936 entry point that decodes the characters, converts them while keeping any result CP936 cannot hold, and encodes back. Decoding to UTF-8 at the call site and converting there would leave every caller to handle undecodable bytes itself.

The edge cases: bytes that form no character stay as they are and break the text into parts, just as line ends do, so no phrase spans them. A zero byte is not expected, since a Text has none. The UTF-8 path converts only when FindInvalidUtf8 finds nothing, so the coder can still name where invalid text is. With a standard chosen, the traditional table is turned off because the phrases decide. Tests should pin down unmappable characters keeping their source, stray bytes passing through unchanged, and phrases not joining across those bytes.